When the tcl command is given `-o` pointing at the same file as the input model, it loads the model and then writes the script over the input, destroying it. The command should refuse such an output path before doing any work, as the render command does.

Right now RunTcl parses the arguments, loads the workspace from parsed.Model, prints any warnings, and only then reads `-o`. If `-o` names the model file itself, SaveLinesCrLf replaces the user's model with CR LF script lines, and nothing objects. The render command is getting a CheckNotInput(output, parsed.Model) call right after it reads `-o`, and tcl should behave the same way. I'll read `-o` once, straight after ParseCommandArgs, and call CheckNotInput when it is non-empty, before LoadWorkspace. Doing it up front means a bad path fails fast with a usage-style error, with no load warnings printed first. The later save branch reuses the same `output` variable. When `-o` is absent, output still goes to `out` with no check.

How CheckNotInput decides two paths are the same still needs a look: spelling differences, relative versus absolute paths, or links. A test should run tcl with `-o` equal to the model path. It should expect a nonzero return, an error message, and the model file's bytes left unchanged. A normal `-o` to a separate file should still write the CR LF script.